The guard structs give one question — is this still as it was captured? — several different names: same, valid, class_valid, unchanged. So every route that combines them writes out its own allows() and spells the checks differently, and the encoder and decoder routes have already drifted apart. The guards should answer that question under one consistent name, so that a route can list what it relies on in a single uniform check and the shared base can apply it the same way for every route.

Today PinnedDict has `same()`, which first calls the inherited `unchanged()` from WatchedDict and then falls back to comparing sizes and contents against its snapshot. WatchedModule and WatchedBuiltins answer through `valid()`. WatchedInstance has `class_valid()` for the class and `unchanged()` for the object. WatchedFunction already calls `kwdefaults.same()`. Each route then has to remember which verb belongs to which guard, and each writes its own `allows()`. The decoder's goes through `still_valid()`. The encoder's inlines its own list of checks.

I want one verb, `unchanged()`, on every guard, so a route's own `unchanged()` reads as a plain conjunction. The shared CapturedRoute can then define `allows()` once, as `captured(function)` plus the derived route's `unchanged()`. Renaming `same()` to `unchanged()` on PinnedDict hides WatchedDict's method of the same name. Inside it, the fast path has to be written as `WatchedDict::unchanged()`; otherwise it calls itself forever. I could give the base check a different name instead, but the point is that any guard answers to `unchanged()`. Since the derived version subsumes the base one, hiding it is what callers of a PinnedDict want. WatchedInstance's `class_valid()` becomes `class_unchanged()` for the same reason.

Every caller must follow: WatchedFunction's check on `kwdefaults`, WatchedInstance's check on `attributes`, and the decoder and encoder routes' capture and check paths. I should probably grep for remaining `valid(`, `same(` and `still_valid` uses elsewhere. Behaviour should not move, so the existing route tests should still pass. A test worth pinning is that the PinnedDict fast path returns true without recursing, and that a dict edited and then restored to equal contents still counts as unchanged.